Opening a server connection, running checks on it, and turning any failure into a single user-facing DbError while cleaning the connection up is coded twice: once for switching the program's connection and once for creating a database. The two copies can drift apart. I want one shared behaviour for both.

Today withConnection adds a uniquely named server connection and opens it. If opening fails, it builds the message with Engine::ConnectionFailure. Otherwise it runs the work, catches DbError into a failure string, closes the connection, removes it, and rethrows. TDModule::OpenServerConnection repeats the same sequence around PrepareConnection and CheckProgramDatabase. The difference is that it keeps the connection open on success and removes it only on failure. I'll move the shared sequence into Engine as OpenServerConnection. It takes the name, the server and a check callback. It closes and removes the connection on any failure, rethrows DbError, and leaves the connection open on success. TDModule passes its two checks and keeps its own takeover steps afterwards.

withConnection then passes a callback that runs the work and closes the connection itself. It calls removeDatabase afterwards, which is reached only on success because a failure has already removed the connection and thrown. The engine header needs the new declaration and functional. Tests should pin three cases. When the open fails, the connection-failure message surfaces and the name is removed. When the work throws DbError, its message surfaces and the connection is closed and removed. On success, withConnection leaves no named connection behind, while the module's connection stays open.